The subject fields and alternative names are each written out separately in several places: the certificate and request parameters, the form snapshot, the subject-entry builder's signature and the copying code. They should be one shared group of fields, so adding or renaming a field happens in one place and the parameters no longer depend on borrowed text staying alive.

Right now certificate_params and request_params each hold seven string_view members: common_name, organization, organizational_unit, location, state, country_code and alt_names. A comment says the views are read only during the call. params_from copies the form_snapshot's strings into them one by one, and its comment warns that the snapshot has to outlive the params. add_subject_entries takes six separate views. So the same seven names are listed in four places. I'll define a subject_fields struct of owned std::strings next to add_subject_entries and use it as a single subject member in both params structs. Owning the strings means the lifetime caveat goes away, at the cost of one copy per field, which is small.

With that, params_from becomes a single designated initializer, and the UTF-8 comment moves onto the new struct. The string_view include isn't needed here any more. The tests have to switch to params.subject.field and to member pointers of the form std::string subject_fields::*. The existing subject-order and field-limit tests should keep passing with only those edits, which confirms that behaviour holds.